Searching a patient code in a large timeline is slow. Each search redraws and recomputes the whole chart even when nothing but the highlight changes. Drawing upright dashes also sorts every piece across the whole chart. Searches on big cohorts should feel immediate, with the same picture as before.

In draw_upright_dashes I gather every Piece and then run one std::sort over the lot. The order is by column, then up, then from, and seen descending breaks ties. Lines are mostly added patient by patient, so the pieces probably arrive already grouped by column in rising order. In that case a full sort of a large cohort wastes work. I'll pull the comparator out into `before`. Then I check with std::is_sorted, on column alone, whether the pieces are already in column order. If they are, I sort each run of equal columns on its own with the same comparator. If they are not, I fall back to the full sort. Either way the result is the same order, so the stacking loop after it sees identical input. The check handles an empty vector, because the per-column loop never enters.

Alongside this, search_code stops calling process_and_plot when the options, the labels and the home view are all unchanged. In that case it only moves the highlight. A test should pin down that a search with nothing changed keeps the same timeline object. It should also check that editing the gap field and searching again redraws while keeping the highlight.